Image edits in the viewer can only be undone one step: after two edits, the picture from before the first is gone. That is too shallow for real editing. Undo and redo should reach back many steps, with a new edit after some undos dropping the undone ones. Memory must stay bounded for large photos, and the step just made must always be undoable. Saving must still track whether every edit since loading is a rotation. Resize should also let the user type an exact width, height or percentage, with the other fields following while proportions are kept.

Today ImageEdit holds exactly two pictures, m_before and m_after, a flag m_showsAfter, and a History for each. Apply frees both buffers, converts the shown bitmap into m_before, and MakeResult reads m_before as a member to build the result. Undo and Redo convert the other picture and flip the flag. ShownWasSaved rebases the one other history against the shown one. Nothing in this structure can hold a third picture, so one level is all there is.

I will replace the pair with a vector of states, each holding an RGB image and its History, plus an index m_shown. Undo and Redo convert the neighbouring state and move the index only if the bitmap comes out non-null, so a failed conversion changes nothing. CanUndo and CanRedo become index checks. When the vector is empty, the rotation record has nowhere to live, so I keep a separate m_baseHistory for that case. Shown() probably needs a look to make sure it reads from this base history. I could record operations and replay them on undo, but brightening, greyscale and resizing lose information. Keeping the pixels is the only exact way back, so I keep pixel copies and bound them instead.

Apply first cuts the vector back to m_shown + 1, which forgets the redo tail. To keep the old promise of at most one extra copy at a time, I drop the shown state's kept image before converting the screen bitmap again. MakeResult then takes `before` as a parameter instead of reading a member. After success I store `before` back into the shown state, or push a first state if the history was empty, and push the result with its new History. Pushing can throw, so it gets the same failure path. On failure the whole history is cleared and the current History goes into m_baseHistory, which keeps the rotation record right.

Trim then drops the oldest states while three conditions all hold. There must be more than two states. The count must exceed kMaxUndoSteps + 1 or HeldBytes must exceed the budget. And m_shown must be above zero. The "more than two" guard means the step just made can always be undone, even when a single huge picture breaks the budget. A settable budget lets tests use small images. ShownWasSaved now walks every state. Turn counts are rebased when both sides are rotation-only; otherwise onlyRotated is cleared. The shown state, or the base history, is then reset.

For the resize dialog I add width, height and percent helpers. Each clamps its input to 1..kMaxResizeSide or 1..kMaxResizePercent. When proportions are kept, each derives the other side by rounding. A percent is reported only when both sides match it to within one pixel, so a fixed other side gives 0, and a zero width gives 1×1 with percent 0. The player gets a dialog path that passes an explicit size into RunEdit. Since a resize changes the size, the zoom copy must be cleared along with the display copy. The header's Before, After and ShowsAfter go away, so their callers still need a look.

Tests should pin down the following. Two undos after two edits reach the original. Twenty-five alternating steps undo and redo picture for picture. A new edit after ten undos leaves sixteen undo steps and no redo. The step cap holds at kMaxUndoSteps. A budget of seven and a half copies keeps six steps and never goes over. The resize helpers give the proportional, fixed-side and degenerate results described above.